After a page is chosen from the toolbar's overflow menu, the "»" button stays drawn as if the pointer were still over it, or as if it were still pressed, even once the pointer has left. This is a visible glitch in the skinned window. The button should go back to looking untouched once the pointer leaves. The check should use real pointer clicks on a real X display, because that is where the glitch shows up.

The hover and press shading of the "»" button depends on the enter, leave and release events the X server really delivers. A popup menu that grabs the pointer probably swallows the leave, so the button never sees it. Offscreen or synthesized events would not reproduce that, so an in-process test proves little. This file already has a pattern for this kind of check: the combo-box text test starts a copy of the test binary with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the nested display. It removes WAYLAND_DISPLAY, merges the output channels, waits for the copy to exit, and looks for "[  PASSED  ] 1 test." in what it printed. I'll add a sibling test in the same shape.

The new test runs a gtest filter for ToolbarOnScreen.MoreLooksUntouchedOnceThePointerLeftIt, so that on-screen test still has to be written in ToolbarOnScreen.cpp. It will drive the real clicks and assert the button's look. The fix to the toolbar's "»" shading is a separate change that still needs writing. For the timeout I use 4 × kBusyCeilingMs, since opening a menu and moving the pointer take a while. A qScopeGuard calls stop(window), so the child process is never left running if an assertion fails early. Checking both the exit code and the PASSED line catches two failures: a crash, and a filter that matches no test.